Take the debug log out of the program. Today, at startup, it sets up a log file with a .dgl extension next to the executable, controlled by the debug, debuglog and rewritelog settings, and closes it on exit. Nothing needs it any more, and keeping it costs startup work and code to maintain.

Right now RunProgram calls debug_log1.SetUp with startup.debugLogPath and the settings.debug, settings.debuglog and settings.rewritelog switches, passing 0 for the deferred argument. CleanUp, which runs on every path out of the run, calls debug_log1.Close before it closes the splash. DeriveStartupValues fills debugLogPath only for this use, by replacing the program path's extension with ".dgl". I could leave the logger in place and simply never open it, but that keeps dead state and a file path nobody reads. Removing it outright is cleaner. That means dropping the include, the SetUp and Close calls, the debugLogPath field and the line that derives it.

The DebugLog.StatesFollowSwitches test and the debugLogPath expectation in the StartupValues test must go with it. The remaining StartupValues checks should still pin down the other derived paths and keys. I still need to look for any other users of debug_log1 or DebugLog, and decide whether the debug, debuglog and rewritelog settings now do nothing at all or still drive something else.